The session keeps the two display options, whole-number values and showing the correct result, as loose fields on the practice state. It copies them in and out of a separate options struct whenever the ini file is read or written. That duplication can drift. The practice state should hold the options struct directly, with field names that match the practice's own naming.

Today `Practica` carries `ValoresEnteros` and `MostrarResultado` as its own fields, while the `Opciones` struct used by `AplicarTextoOpciones`, `TextoOpciones` and the ini reader spells them `valoresEnteros` and `mostrarResultado`. `Sesion::LeerOpciones` builds a temporary `Opciones` from the practice, reads the file into it, and copies both fields back. `GuardarOpciones` rebuilds one with brace initialisation. `Empezar` also sets the two defaults by hand, true for showing the result and false for whole values, duplicating what the `Opciones` defaults are meant to say. I'll make `Practica` own an `Opciones` member. I'll rename its fields to PascalCase so both spellings become one. The session can then pass `p_.Opciones` straight to the read and write calls and reset it with `Opciones{}`.

Because the struct's fields change name, every user follows: the reference reader, the fuzz comparison, the storm check on Tiendal.ini, the menu-mark coherence check, and the parameterised parsing test here, which now reads `o.ValoresEnteros` and `o.MostrarResultado`. The test keeps checking that a line counts as on only when it reads exactly 1. A still-open question is whether the default-constructed `Opciones` really matches the old start-up values, showing the result and not whole values. The storm check's empty-ini allowance assumes exactly that.